Several places normalise line breaks with their own hand-written copies of the same loop, or with ad hoc replace calls. Each one keeps a slightly different idea of what counts as a break. These should agree on CR LF, lone CR and lone LF, so multi-line memo and text-box text round-trips the same way everywhere.

Today `ToBoxText` in the memo code walks `base::ForEachLine` and appends '\n' after each broken line. It returns the input untouched when there is no CR. The side-file `WithCrLf` and the settings `OnOneLine` repeat that loop with "\r\n" and ' ' in place of '\n'. `TTextBox::FromOutside` does something else: it replaces "\r\n" and then lone '\r' with '\n'. `TMemo::Text` turns every '\n' into "\r\n" only when a '\n' is present. Each of these is a small variation on one operation: rewrite each line break as a given separator.

I'll fold them into one shared helper that takes the replacement text, and a second helper for the LF-to-CR LF direction used by `TMemo::Text`. The memo comment promises that text which is already in box form is shared rather than copied. So the helper has to keep an early return for input that needs no change, probably by checking first for the characters it would rewrite. `FromOutside` will then need the qt_text header.

Tests should pin down the cases where behaviour could drift:
- CR LF counts as a single break.
- A lone CR counts as a break.
- A trailing break is kept.
- Text without a final break gains no separator.
- Mixed breaks are handled.
- Text that needs no change comes back as the same shared string.